The test that keeps thumbnail decodes of huge pictures from holding the whole picture in memory has too narrow a margin. Its memory bound leaves little room for normal decoder overhead, and the square interlaced GIF case is too small to sit clearly above that bound. The test should tell a real full-size decode from a correct thumbnail decode every time, for every format.

AThumbnailsDecodeKeepsItsMemoryNearTheThumbnail decodes each generated picture to a 180-pixel thumbnail in a child process and checks peak growth against kBound, now 32 MB. The intent is that a streaming or subsampled decode stays under the bound while a full-size decode goes far over it. The overhead of a correct decode (working buffers, the thumbnail, allocator slack) is probably close enough to 32 MB that the test is fragile. The 3600×3600 interlaced GIF is the weak case: at 4 bytes per pixel it is only about 52 MB whole, so once I loosen the bound it barely exceeds it.

I raise kBound to 40 MB to give correct decodes room. I keep the bound meaningful by enlarging the interlaced square GIF to 5000×5000, about 100 MB whole, so a regression that decodes it fully still fails clearly. The other cases are probably already large enough. The comment's "50 to 100 MB" then becomes "100 to 200 MB", which I still need to check against what each decoder keeps at full size. A larger GIF also makes a slower test, which I accept.